When another program on the same folder, or a hand edit, changes Config.ini while this client runs, the local settings page keeps showing the values it read at start. An Apply of some unrelated field then writes those stale values back over the other writer's. The page and the settings record should follow what is on file for every setting not changed here, both when the page is shown again and after an Apply. Language and map type take effect only at the next start, so they stay as in use while the file keeps what the other writer stored.

Today `LocalSettings::load` restores the config, parses the file into the record, and fills `KeptAsWritten`, `NotUsed` and `OnFile`. Along the way it tells the SDK the storage format, and at the end it creates the record and picture folders. After that the record is only ever what this program believes. An Apply probably writes every saved key from the record, so anything another writer stored in between is lost. The page refills its controls from that same stale record, so it never shows the other writer's values either.

The fix belongs in the record, not the page. I split the parsing out of `load` into a `read` that can run on a fresh `LocalSettings`. Before a save, `follow` reads the file as it is now. For each saved key, it checks whether the stored text differs from what this record last read or wrote (`OnFile`). If it differs and the key was not changed here, the record takes the file's value. `changedHere` compares by meaning, not spelling, so "1", "0300" or a blank AutoLogin do not look like local edits. `savedValues` gives the record's current values in the same order as `savedKeys`.

A simpler route would be to reload the whole record before saving, but that fails twice. It would throw away edits the user has made and not yet applied. It would also switch the language and map type mid-session, although both only take effect at the next start. So those two are skipped: the record keeps the ones in use, and the save must leave the file's text for them alone. AlarmReport and SupportMatrix are not read from the file at all, so they are skipped too. When the format is taken from the other writer, the SDK has to be told, which is why the convert call moves out of `read` and stays in `load`.

Edge cases come from the page's controls as much as the file. The length field shows minutes, so RecordSize=1800 shows 30, and 30 seconds shows 0. An unreadable "abc" should show what the page falls back to, which the test expects as 5. A format spelt "H264" shows as h264, and an unknown "avi" shows mp4. In each case the file must keep the text as the other writer wrote it, while the record holds what it can. AutoLogin=1 must read as true.

On the page side, the controls need refilling from the record after an Apply and whenever the page is shown again. Afterwards `hasUnappliedEdits` has to report nothing pending, and an Apply of an unrelated field must not offer a restart just because the other writer's language or map type differs from the one in use.

The test I add to the page tests is data-driven over alarm window, auto login (both "true" and "1"), record length, storage format, language and map type. It writes a known Config.ini, loads the record and shows the page, then checks the control. It then stores the new value behind the page's back and toggles "Show channel name". After Apply it checks five things: only "Tip.Save success!" appears, the file still holds the other's line plus ShowChannelName=true, the control shows the expected value, `hasUnappliedEdits` reports nothing pending, and `s.Language` and `s.MapType` are unchanged. Finally it leaves the page, stores the old value back, returns, and checks that the page follows and that another Apply keeps the file's line.